Page tests that open a page with compass polling hang or stall. The poll makes short timed waits on the UI thread against the test clock, and nothing moves that clock forward. Tests need those waits to finish while the clock stays controllable.

The page test fixture owns a TestClock, clock_, that only moves when the test advances it. The compass polling probably makes short timed waits on the UI thread. A test driving the UI from that same thread cannot advance the clock while it is blocked, so the wait never ends. I could have each test advance the clock by hand around every call that polls. But the blocking call sits on the thread that would do the advancing, so that cannot work. A background pump is simpler. It calls waitForBlockedThreads(1, 20 ms), and when a waiter is present it advances the clock by 10 ms.

The pump stays opt-in, through StartClockPump and StopClockPump, so tests that step the clock precisely are not disturbed. The thread and the atomic flag are private. TearDown has to stop the pump before app_ is reset and before the clock goes away, otherwise the thread keeps touching the clock. StopClockPump must be safe to call when the pump never started, which the joinable check covers. A test should show that a compass page's polls complete with the pump running.